The AVX2 horizontal resampling kernel decides which output pixels can use full 16-byte loads without a bounds check, and it works this out again every time the kernel object is built. It walks the whole coefficient table each time, even though the answer depends only on that table and the band count, both of which are known once the fixed-point table exists. This repeated work is wanted gone. The answer should be computed once per table for three and four bands and reused. No output pixel may read past the end of the row.

Right now the HorizontalAvx2 constructor loops over every output pixel. For each one it takes the number of four-tap runs from count, finds the byte offset where the last 16-byte run starts (first times bands plus the earlier runs), and stops at the first pixel where that offset plus 16 goes past row_bytes. safe_w is the count of pixels before that point. The result depends only on first, count, the band count and the row length. So every construction repeats the same scan over data that does not change once the fixed-point table is built. How often the kernel is constructed per table probably decides how much this costs, but the work is redundant either way.

I'll move the scan into to_fixed. There I can do it once for bands 3 and 4 and store both results on FixedCoeffs. For that, to_fixed needs the input width, so compute_coeffs records in_size on Coeffs and to_fixed copies it across. The constructor then only reads the stored value from its initializer list. I'm not storing a single number keyed to one band count, because the same table may serve both three-band and four-band images. Two values are cheap.

The stored scan assumes the row is exactly in_size times bands bytes long. The constructor still receives the real row_bytes. If that is shorter than the assumed length, the stored count could allow reads past the end, so in that case I fall back to zero safe pixels. If the row is longer, the stored count is conservative but still correct. Because first never decreases, breaking at the first failure is still right. A pixel with count zero gives zero runs, and its offset is just first. Indexing with bands minus 3 assumes the vector path only ever sees 3 or 4 bands. I still need to check every caller to confirm that.

A test should check that the stored counts match the old per-construction scan for both band counts, across upscaling and downscaling tables where the last pixels reach the edge. It should also check that in_size passes through to_fixed unchanged, and that a row_bytes below in_size times bands gives safe_w of zero.